Reading the crop library has almost no limits on size. One crop or soil file, even a small or damaged one, can declare a table up to 1000 inches each way, and every file and soil record adds its own tables. Nothing limits how many crops are read or how long a single line may be. The program can therefore use far more memory than a real library ever needs. Reading should stay within a few megabytes whatever the files contain. Each soil file should also be looked up only inside the soil folder.

Today `Initialize` reads every crop file from the library and custom folders, attaches each crop's soil records, and skips unreadable crop files. A failing soil record ends the soil reading for its crop. `makeYieldArray` sizes a table from the last rainfall entry and the last irrigation entry, rounded to whole numbers. The only size check is that each last entry lies between 0 and 1000 inches, so one table can reach about a million doubles. Each soil record carries a yields table and a relative-yields table. Nothing caps the number of crop files, the number of soil records per crop, or the length of a line. A short text like "1000" in a list is enough to trigger a large allocation, so checking a file's size would not help.

The cause is that every limit is local. The per-table bound is generous, and it is then multiplied by the number of files and records, with nothing to stop it. Line reading probably grows its string until the next newline, so a file with no line breaks is read whole into one string.

I want limits that hold for the whole library. First, I lower the largest table inch from 1000 to 100; real crops use a few dozen inches. Second, I give the reading a single budget of table cells, one million, passed by reference through the crop and soil readers. Each table's elements come out of that budget. A per-table bound alone still scales with the file count, and a budget caps the total directly. Third, I cap the crops read at 1000, not counting "Fallow". Fourth, I cap a line at 1 << 20 characters, and the check fails before any more of the line is read. I move the reading into `readCropFile`, `readSoilRecords` and `readLine`, which take an `istream`, so they can be tested without building folders.

The edge cases need exact rules. A crop file that fails leaves `cellsLeft` exactly as it was, so a skipped file costs nothing. A soil record that replaces an earlier one for the same soil is still charged, which keeps the accounting simple and the total bounded. A soil record that fails or overruns the budget ends that crop's soil reading, and the records attached before it stay. A line exactly `kLongestLine` long is accepted; only a longer one throws. Both LF and CR LF endings are stripped. The soil file name is the crop name in lower case plus ".txt". If that name holds "/", "\\" or a NUL byte, there is no soil file at all, so the path cannot leave the soil folder.

Other code has to follow. `Initialize` must create the budget and stop after the crop limit. The error text and range check in `makeYieldArray` must use the new bound. Any existing tests or docs that mention 1000 inches need updating. I also need to check that no shipped crop file has a table past 100 inches, since such a file would now be skipped.

Tests should cover these points:
- 100 inches is accepted and 101 is rejected.
- A failing crop file leaves the budget unchanged.
- A crop whose table exceeds the remaining budget is skipped.
- A soil record past the budget ends reading while earlier records stay.
- `readLine` accepts a line of exactly the limit and throws for one character more.
- CR LF endings are stripped.
- `soilFile` returns nothing for names with separators or NUL.
- Crop files beyond the crop cap are not read.